In the live mixer's graphic equaliser, the value readout that follows a dragged band slider is always drawn a fixed distance to the right of the slider, at the pointer's height. For the last bands, or when the pointer goes above or below the slider, the readout runs off the panel or lands on the range, reset and bypass buttons. The readout should stay inside the equaliser panel and clear of those buttons, and stay on the right where it fits. Also, the chosen range button (6 dB or 12 dB) should clearly stand out from the other one, and both captions should show in full.

Today, while a band slider in the equaliser panel (GroupBox9) is dragged, valuedisp moves to the band's position plus 15 pixels across and the pointer's offset down. Nothing limits that offset. The existing slider test states it outright, expecting exactly band->pos() + QPoint(15, y). Nothing checks the result against the panel's rectangle or against the x6db, x12db, reset and bypass buttons. A drag past the top or bottom of a slider carries the readout with it, and the rightmost bands push it past the panel's right edge. Both can hide the readout or cover a control the user needs.

The fix is a placement rule, not just a new offset. Across, the readout keeps its place 15 pixels to the right of the band when the whole label fits in the panel there. If it does not fit, it moves to the other side of the slider. Down, the pointer's height is held to a range that keeps the label inside the panel and above the row of buttons. I prefer this to shrinking the readout or fixing it at one spot, because it still reads as "beside the pointer," which is what the existing test's name promises. Computing the limits from the panel's rect and the buttons' geometries, instead of using constants, keeps the rule correct if the layout moves.

There are edge cases. Pointer positions well above the slider (negative) and below it (past the slider's height) must both be held in. The last bands need the flip to the left. Middle bands such as band 20 must not flip, so that the readout is not moved for no reason. I also have to make sure the height limit does not clash with the buttons. Depending on where they sit, holding y inside the panel alone may still overlap them, so their rectangles have to count as out of bounds too.

For the range buttons, the checked one currently probably looks too much like the unchecked one under the active style. I want the pressed button drawn clearly darker, so that the choice reads at a glance. I also want both captions to fit their buttons without eliding. An empty tooltip serves as the sign that no caption was cut short, which probably ties in with how the window shows a cut caption, and that still needs a look. The palette or style for the checked state has to follow the toggle both ways when the user clicks x6db and then x12db.

The old exact-position expectation in the slider test becomes looser. The x stays band->x() + 15 for the bands it drives. The y is checked exactly only at an offset of 40, which is well inside the panel. Everywhere it must sit within GroupBox9's rect. A new test sweeps every band from 0 up to LiveMixerWindow::kBands, over offsets from -40 to 190. For each position it checks that the readout is inside the panel and clear of all four buttons. It also checks that band 20 keeps the right-hand placement, and it saves a picture for band 30 at offset 140 for a visual check.

A second test measures the mean lightness of each range button as drawn. It expects the unchecked one to be more than 100 lighter than the checked one, both at start-up with 12 dB checked and after a click moves the choice to 6 dB. It also requires empty tooltips on both buttons and saves a picture of the panel.